Printing or exporting with many copies of a long report runs into trouble. The page count is an int, so pages × copies can overflow, and the whole printing order, one entry per printed sheet, is built up front. Large jobs should count correctly and not hold that list in memory.

Today `PagesFor` and `PagesOf` call `PagesToPrint`, which returns a `std::vector<int>` with one entry per page to paint, copies included. The count is then `int(order.size())`, and `PageStream`, its page callback and `PageProgress` all take `int`. So a large copy count makes a vector as long as the whole job, and its size is cut down to `int`. That runs against the promise that a long document never holds more than a few pages at once. I could only change the count to `size_t`, but the vector would still grow with the copies.

Instead I want an object that takes the choices and the page total, reports `Count()` as `long long`, and works out the source page for any index with `At(i)` on demand. `PageStream::count`, its index type and `PageProgress` become `long long`. Every lambda that feeds or wraps a stream has to follow: the PDF writer, `StreamOf`, `PrintOn`'s progress wrapper and `WriteDocument`. `progress.Show` probably needs a look, to check it takes the wider values without narrowing them. The `i == 0` media check is unaffected. Tests should check that `At(i)` gives the same sequence `PagesToPrint` did across ranges, copies and collation. They should also check that a copy count pushing the total past the `int` range counts correctly without allocating.